The palette editor has no way to fill in one background's pen colours from the other background's. Users want commands that derive the dark colours from the light ones, or the light from the dark. Each should apply as one undoable step, show its result on the background it changed, and keep the selected pen. Saving or discarding the work should also drop the recovery copy, since it is no longer needed.

Today StorePenColour writes one pen of one variant at a time and may reselect the pen. A derive command replaces a whole variant's colour set at once, and the undo history needs to record that as a single change. Undoing pen by pen would mean dozens of steps. So I want a store routine that takes a palette index, a variant, and a full PenColours array. It looks up the entry with PaletteAt and bails out on null, then assigns the whole variant. Like the per-pen path, it switches to that palette if it isn't current. If the variant isn't the one on show, it updates m_nBackground and checks the matching radio button, IDC_LIGHT_BACKGROUND + variant. It leaves the selected pen alone unless the palette changes. The undo command probably calls this same routine with the old array.

Separately, SetUnmodified runs after a save or after the user answers the discard question. That is the right place to discard m_recovery. The test should check several things: the Undo label names the command, the other variant is untouched, pen 0 is kept, and pens 1 onward equal DeriveColour of the opposite variant. After the command the background is the derived one and pen 9 stays selected. A single Undo should restore everything.